The kit's colour helper class has the bare name `Palette`. That generic name is easy to confuse with, and probably collides with, other palette types in the Qt and QML world. It also does not say that it belongs to the kit. We want the class, and the header that declares it, renamed to a kit-prefixed name, with every user updated: the environment singleton, the shimmer field, the pill and card styles, and their tests. No colour value, scheme or behaviour may change. The tests should pass exactly as they do today.

This test file covers the pill styling. Its data rows build expected colours from the kit's colour helpers. An alias makes `Scheme` mean `Palette::Scheme`. Two small helpers in an anonymous namespace, `grey` and `rgb`, forward to `Palette::grey` and `Palette::rgb`. Many rows call `Palette::systemRed`, `Palette::faded` and `Palette::ink` directly to say what a danger pill, a destructive circle button or a quiet button should look like in each scheme. Some of these rows use both schemes explicitly and some loop over `Scheme::Light` and `Scheme::Dark`. Nothing here is wrong on its own; the trouble is the name these lines depend on.

The need comes from the class name. `Palette` is generic. It sits in a codebase that uses Qt, where `QPalette` exists and QML has its own palette concepts, so it probably risks ambiguity or a clash once more of the kit is exposed to QML. The environment singleton already exposes `Palette::Scheme` through a `Q_PROPERTY`. So I am renaming the class to `KitPalette` and the header from `kit/Palette.h` to `kit/KitPalette.h`. That makes ownership obvious and the name unique.

I could leave the tests alone and add `using Palette = KitPalette;` somewhere shared. That would shrink the edit, but it keeps the ambiguous name alive in the test translation units, and if the alias leaked into a header it would keep the clash too. Wrapping the class in a namespace instead would touch the same number of call sites and change how the `Scheme` enum is spelled in `Q_PROPERTY` and QML. A straight rename is the clearest option and fully mechanical. The local `grey` and `rgb` wrappers keep their names and now forward to `KitPalette`. The `Scheme` and `Variant` aliases keep the data rows short.

Other places have to change with it. `KitEnvironment` declares its `scheme` property, getter, setter, `dark()` and member default in terms of the enum. The pill style header includes the palette header and takes the scheme in every `Q_INVOKABLE`. The shimmer field takes it in `tint`, `particles` and `setScheme`, and compares against the dark scheme in `paint`. The small card style test uses `brand`, `systemOrange`, `secondaryLabel` and `mutedIcon`. Any QML that names the old type directly, and any metatype or enum registration keyed on the old class name, still needs a look. Because the property's declared type string changes, QML enum lookups are the likeliest place to break quietly rather than at compile time. The build files may also list the header by name.

Edge cases are few because no logic moves. Every expected value keeps the same arguments: the faded factors, the rgb components and the grey alphas. The danger-dark row stays a literal `rgb(1.0, 0.42, 0.36, 0.55)`. The destructive rows keep a white icon over faded system red in both schemes. I need to catch every occurrence, including those inside nested calls such as `faded(systemRed(...))`. A missed one is a compile error, not a silent fault, so the build is my first check.

The tests should keep pinning exactly what they pin now: label text, label tint and circle icon colours per variant, hover, quiet and scheme, in both Light and Dark. They stay unchanged apart from the renamed references. If every row passes with identical expectations, the rename has changed no visible colour.